Drawing a canvas full of arrows or connectors with round line ends is noticeably slow in the Qt backend. Stroking long antialiased lines with round caps costs far more than stroking them with flat caps. Line ops with round caps should look exactly as they do now but draw about as fast as flat-capped lines, so busy diagrams stay responsive.

Right now `paint` for a `LinesOp` builds one `QPainterPath` from all the segments. It strokes that path with a pen whose cap is `Qt::RoundCap` when `op.cap` is `LineCap::round`, and `Qt::FlatCap` otherwise. Dashes are scaled by line width, and the brush is cleared. Qt's round-cap stroker is the expensive part on long antialiased lines. The geometry of a round cap is simply a disc of radius lineWidth/2 centred on the line end. So I can always stroke with a flat cap and afterwards fill discs at every `from` and `to`. I put all the discs in one path and draw it with `Qt::WindingFill`, so where segment ends coincide the overlap fills once instead of double-blending under a translucent colour.

Edge cases matter here. A zero line width should add no discs, so I only do this when `lineWidth > 0`. With a dash pattern, a round pen cap would also round each interior dash end, while discs only cover segment endpoints. Dashed round lines will therefore show flat dash ends, and I need to check whether that is acceptable. The disc fill must use the op's colour via `toQColor` with no pen. A test should render a round-capped line and compare pixels near its ends with the same line drawn with a real round pen. It should also check a zero-width line, and overlapping ends with a semi-transparent colour.